The command-line program still depends on Qt for plotting and tables. It lowercases output paths, builds the plot title and formats locale-aware numbers with Qt types, even though writing the picture already happens in a separately loaded module. Qt should be needed only by the pieces that truly use it, so the plain table and plot commands build and start without it. Picture loading and number formatting should also behave the same way in both commands: if a needed piece cannot be obtained, the user gets a clear message and the usual message exit status.

Today the plot command does three Qt-bound things. `formatOf` converts the path to a `QString`, lowercases it and checks for ".png" or ".svg". The title is assembled as a `QString` from `translation.expression` plus "   (x in degrees)" when `line.degree` is set. A `platform::LocaleNumberText` is constructed on the stack and its address goes into `picture.numbers`. Separately, `loadPictureModule` reads `/proc/self/exe` and tries the module beside the binary and under `PELLITOR_PLOT_FROM_BINDIR`. It calls `dlopen` and `dlsym` for `WritePictureSymbol` and reports "cannot load the picture module: " with the last reason. The table command constructs its own `LocaleNumberText` the same way. So the main executable links Qt only to lowercase a suffix, hold a title string and format numbers.

My plan is to make `PlotPicture::title` a `std::u16string`. That matches what `translation.expression` already is, since the old code wrapped it with `fromStdU16String`. The picture module, which keeps Qt, converts the title with `QString::fromStdU16String` both where it elides the painted title and where it sets the SVG title. Dropping `<QString>` from the picture header then removes the last Qt type the command side sees. The suffix check becomes a small case-insensitive `endsWith` over `std::string`. It guards against paths shorter than the suffix and lowers each path character through `unsigned char` before `tolower`. Comparing against lowercase literals keeps the old behaviour for ASCII suffixes.

The module search should not stay private to the plot command, because number formatting will probably need the same treatment. I am moving it into a shared `loadModuleSymbol` that returns either the symbol or a reason string, so the caller still prints the same "cannot load the picture module: " prefix. For numbers, both commands get a `userNumbers()` that returns a `const platform::NumberText*` or a reason. Each command calls `complain(*reason)` and returns `ExitMessage` on failure. I prefer a variant over throwing or returning null because the existing code already reports failures this way (see `take`), and the reason text must reach the user. The picture module also gains `PELLITOR_MODULE_BUILD`. That is probably what lets the shared loader check the module it opens, and I need to confirm what it expects.

Some details need care. The pointer from `userNumbers()` must outlive the `writePicture` call and the whole table run. It can no longer be a local object, so I need to check how it is owned. In the title, the two branches of the ternary are `char16_t` literals of different lengths. They decay to pointers, and the concatenation stays `std::u16string`. In the table command, the numbers lookup runs before `CompiledPostfix` is built, so a failure exits early without writing a header.

Tests should pin down several things. `formatOf` should accept "plot.PNG" and "a.Svg" and reject "png" and "a.pngx". The title should read "y=" plus the expression, with the degrees note only under `--degree` or its equivalent. A missing picture module should give the prefixed message and `ExitMessage`. When numbers are unavailable, both commands should exit with `ExitMessage` and the reason, and the table command should print no output rows.